The camera settings merge currently accepts values that leave the camera unreachable or impossible to log into once it restarts. One example is an IP address that is the network or broadcast address of its own subnet. Another is an admin ID, admin password or network name containing a lone UTF‑16 surrogate, a C1 control character or DEL. These values should be refused before anything is saved, with the offending key named, whether they arrive from the PC or over the wire. Harmless neighbours must still pass: a /31 address, an address ending in 255 under a wider mask, emoji, and accented names.

The merge tests already cover a subnet mask with a hole, a /8 mask, an empty gateway and a malformed gateway. Each case names the key that makes the merge fail. That tells me validation already runs per key and reports the first bad key. As far as I can tell it does not check whether the address and the mask make sense together. The text fields are probably checked for emptiness or length, but not for characters that cannot be typed or shown. So 127.77.0.255 on the existing mask, or a password with U+009B in it, goes through and is stored. After the restart nothing reaches the camera, or nobody can log in.

The address check has to use the merged state, not the incoming key alone. A new address is checked against the mask already in force, a new mask against the address already in force, or both when both change. That is why I want one case where changing the mask along with the address turns .11 into the broadcast address of a /30. The error stays attributed to SysIPAddress, because the address is what becomes unusable. The rule is that host bits all zero or all one are refused. Two masks need an exemption: /31 has no network or broadcast address, and /32 has no host bits at all, so neither may be refused. The 127.77.1.255 case on a /16 shows the check uses the mask, not the last octet.

For the strings, QString is UTF‑16, and a JSON escape like \ud800 decodes into a lone surrogate, so the check has to walk code units and accept only properly ordered high–low pairs. A low surrogate followed by a high one counts as lone. The control-character rule should refuse C0, DEL and the C1 range 0x80–0x9F. It must keep everything from U+00A0 up, so "café" and an emoji still pass. The same rule should cover SysAdminID, SysAdminPassword and WlanESSID.

Beyond the merge itself, the simulator's apply endpoint has to turn these refusals into a 422 whose error text is the key followed by a short reason. It has to refuse the whole request, so that a valid WlanChannel sent alongside is not applied and no state file is written. The parameterised merge cases pin the rule and its boundaries. A simulator test should pin the wire-level messages and confirm nothing was written.